Several Tavset page test suites each carry their own copy of the same setup: a fixture that picks a TCP or serial-port link from a bool parameter, and a loop that records which exchange buttons and the main menu are enabled. The copies should live once in the shared test support, so the suites stay in step as they grow.

Right now IoExchange derives from PageTest and ::testing::WithParamInterface<bool>. It has its own Connect that calls ConnectPty when the parameter is true and ConnectTcp otherwise. ConfigExchange in the other suite holds an identical copy. The guard tests in both suites also build the same seven-character string by hand: one '1' or '0' for each of Btn_Get_Config, Btn_Set_Config, Btn_SelectAll, Btn_UnselectAll, Btn_Get_IO and Btn_Set_IO, then 'M' or 'm' for host.menuEnabled. The IoRefusal guard test is one of them. Any drift between these copies would quietly make the suites check different things.

I'm moving Connect into a shared parameterized base in the support header, BothLinksPageTest, and moving the string-building into a const PageTest::ExchangeControls. IoExchange then derives from the base and keeps only its tab helpers, such as Show. The lambda in InterfaceExchangesJoinThePageWideGuard pushes ExchangeControls() and still clicks Btn_Get_ConfigClick and Btn_Set_IOClick. The button order and the letters have to match exactly, because the strings the test expects stay the same. The existing TEST_P instantiations should keep working under the new base, and that still needs a check.